Seeking past the end of the file does not reliably end playback. A caller who jumps beyond the last second expects Play to return promptly, the same as when the file plays to its end. No picture from the old position should keep appearing after the jump. The Seek documentation should state that a move past the end ends Play, and a preview test should check it.

Today startTimeline starts the system clock at the seek position, and presentPicture keeps pushing the heard sound position into it, so the system clock can stand in for sound across a seek. After a seek past the end, the new serial has no picture and no sound. The clocks are then probably left running free or stuck waiting on sound that never comes. I am dropping that hand-off so the position stays at its start until the new serial's first picture is shown or its first sound heard. The audio clock gets a limit at the end of the sound handed to the device, so a stalled device cannot push the clock on. When the ring has drained for the current serial and nothing was heard, the presenter marks the sound as ended unheard. Splitting soundPlayedOut out of playedOut lets presentPicture reuse that check. The Seek header comment also needs the new promise.

In the preview tests I add SeekPastTheEndEndsPlay. It starts background play of redThenBlue and waits for at least three frames, then calls Seek(60). Play must return within 3 seconds, and the frame count may grow by at most two, allowing for pictures already in flight. The clock unit test pins the limit: the clock holds at it, pausing and resuming do not lift it, and only a new set does. I also add a generic PrintTo so every table row prints as its name in test listings.